A run about to start probes the output folder and is refused as busy the instant another run holds it. That includes the brief moment a finished run spends moving its files into place. Two quick runs sharing a folder should not collide like this. A run should wait briefly, yet still be refused while an interactive dialogue holds the folder.

Right now checkOutputFolderOption probes the folder by calling lockOutputFolder(probe, 0). That is a zero wait, so any holder at all, however briefly, causes failInput with the busy sentence. The ordinary holding wait, folderLockWaitSeconds, is 20 seconds. Reusing it for the probe would make a run sit a long time before being turned away from a folder that a dialogue holds. So I want a separate, short probe wait. It should be longer than the time another run takes to move its finished files into place, and far shorter than the time a dialogue holds the folder. I'll name it folderProbeWaitSeconds, set it to 2 seconds, and place it beside the existing constant with a comment saying what it is for.

This affects the test AFitIsRefusedWhileTheDialogueHoldsTheFolder. The fit now waits a while before it is refused, so the dialogue's big.dxf has to keep it busy past that window. I'll grow the oval from 20000 to 60000 points and add a comment saying why. The test should still pin down that the fit is refused while the dialogue holds the folder. Ideally another test would show that a run arriving during a short move succeeds, but timing makes such a test fragile.